When a database is opened read-only and a program killed mid-change left an unfinished journal beside it, the engine refuses with SQLITE_READONLY_ROLLBACK. Today the user sees only a generic "read-only" error. The user should instead be told which journal holds the unfinished change, and that opening the file once with write access finishes it.

The journal layer in this header already reports refused journals (takeRefusedJournal) and failed journal calls (takeJournalFailure). When a read-only opening meets a hot journal, though, SQLite returns only SQLITE_READONLY_ROLLBACK, with no name. The error mapping then falls through to the generic JetErr::ReadOnly text, and the user never learns which file needs attention. The VFS's openJournal already sees every journal name the engine opens. A read-only open there is how SQLite probes a journal for a change to roll back, so remembering the last such name per thread, and letting the error path take it, gives the exact path.

I am declaring takeLastJournalLookedAt here, next to its siblings, with the same take-and-clear contract. It returns false when nothing was looked at since the last call, so the caller can fall back to the database's own name plus "-journal". The stored name is per thread, matching the other t_ state, and is cleared once taken. A test should open a database read-only beside a hot journal and check that error 75 names that journal and advises an opening that may write. A second case, where no journal name was recorded, should check the fallback name.